Scenes with hundreds of thousands of spheres use too much memory. Every bounded object keeps a per-object record during rendering, and while the tree is built, every object also has its boxes stored beside those records, spheres included. That overhead grows with every object placed. Memory per object should drop, for both the lasting records and the build-time boxes, without changing what rays hit.

Each cubeinfo holds the walk mailbox (mark, lastt), the sphere data (ctr, rr), and pointers to both the shape and the object. The shape pointer duplicates what the object already holds in myshape. Only non-spheres need it, and the walk can reach a non-sphere through obj. Dropping shp brings the record to 32 bytes. During a build, boxes and boxfirst currently hold usable boxes for every record i. A sphere has exactly one box, and that box follows from ctr and rr. So I give spheres no stored boxes and add a static spherebox() that derives the box from the record when the builder asks.

boxfirst then needs an index counted over non-spheres only. During the build, mark is otherwise unused, so I store each non-sphere's rank there. Afterwards mark must return to a state the walk's serial check accepts, which I still need to confirm in the build and fallback paths. buildtree takes the total box count so boxes can be sized up front. Tests should cover a mix of spheres and other shapes, and check that the hits are unchanged both with the tree and in the fallback. A check that the record is 32 bytes would help too.